Two checks in the practice-text tests give poor diagnostics when they fail. The missing-file check tests each line slot one at a time. A failure only reports that some slot was not empty: it does not say which slot, or what text leaked in. The encoding table uses an ad-hoc local type that is clumsy to read and to extend. I want both checks to keep asserting exactly what they do now, but a failure should print the actual and expected contents. Someone debugging a loader regression should see the problem straight from the test output.

Two spots need work. For the missing-file case, the test loops over `missing.block.linetext` and calls `QVERIFY(slot.isEmpty())` on each entry. When that fails, QtTest prints only the expression text, so I learn neither the slot index nor its content. The encoding cases live in a local anonymous struct with `name`, `bytes` and `text` members. Each row is checked through `namedRow`, so that QCOMPARE output already names the failing encoding. That part works; it is just heavier than it needs to be.

For the slots, I want one QCOMPARE between two lists, so a mismatch prints the whole actual list next to the expected one. I build the actual side as a QStringList from `linetext.begin()`/`end()`. That works whatever container `linetext` turns out to be, as long as it has iterators and a size. The expected side is a QStringList of `linetext.size()` default QStrings. Building it from the real size means the test does not hard-code a slot count it has no business knowing. The one edge I should check is that `size()` probably returns an unsigned type that converts to `qsizetype` for the QList count constructor. That conversion is fine for realistic sizes, but it could trip a strict sign-conversion warning, so I will watch the build. An empty `linetext` still compares equal, which matches the old loop's vacuous pass.

For the encoding table, I replace the anonymous struct with an array of `std::tuple<const char*, QByteArray, QString>` and unpack each row with a structured binding into `name`, `bytes` and `text`. That keeps the same readable names at the point of use and drops the three-member type declaration. The row brace-initialisers stay as they are, and the comment about CP932 text that happens to be valid UTF-8 still applies unchanged. `<tuple>` needs to be available, either already pulled in through Qt headers or included explicitly, so I should confirm that. I considered leaving the struct in place, but the tuple with bindings is shorter and reads the same in the loop.

Nothing outside this test should change. The pass/fail meaning must stay identical: every listed byte sequence still decodes through `owntext::decode` to its expected text under its row name, and a missing file still yields `LoadProblem::FileMissing`, the same problem text, and all-empty slots. The only difference a reader should notice is a more informative message when one of these checks fails.